When accents are folded for the printer, every accented letter (à è é ì ù ò) turns into the bare letter plus an apostrophe. That makes the line one byte longer per accent, so on boxed report lines the vertical borders and the closing bar are pushed right and stop lining up with the rest of the box. An example is the title line of "Presenze x Età". Folded output should keep each border in its column. Text after the last border may still grow, and the box-drawing bytes must still come through unchanged.

Today foldAccents walks the line byte by byte. It swaps each accented Windows-1252 letter for the letter followed by an apostrophe, turns 0xB4 into '|', and copies every other byte as it is. Nothing looks at the box, so each accent adds one byte and shifts every byte after it. On a line like "│ … Età-Generale      10:22│" the closing border ends up one column past the borders of the lines above and below. In a ruled report that is easy to see.

The fix has to work inside the spaces between borders. I will split the line at box bytes: the corners, horizontal, vertical, the four tees and the cross, all from box:: in report_file.h. Each piece between two borders is a cell and gets folded on its own. If the cell is closed by a border, its width has to stay the same, so each added apostrophe must be paid for by dropping one blank. I take the blanks from the longest run of spaces, preferring the rightmost of equal runs, and never shrink a run below one blank. A run of a single space is what separates words, so it stays. When the runs cannot cover every apostrophe, I fall back to bare letters for the whole cell ("citta", "e", "giu"). That still keeps the width and still reads acceptably. The text after the last border has no border to protect, so it keeps the full letter-plus-apostrophe form and is allowed to grow.

I could also have always used bare letters, which is simpler. But it loses the apostrophe even where the layout has room for it, and the title line has plenty of padding before the time. I could also have taken blanks from the end of the cell only, but the spare space is often in the middle, between a label and a time. Picking the longest run spreads the loss where it shows least.

The old special case for 0xB4 also needs care. The right-hand tee is written as the '|' character. I keep that by treating kRightTee as a border and emitting '|' for it while leaving the other border bytes as they are. This probably assumes kRightTee is 0xB4, and the existing test comment about ´ and the byte values suggest it is, but I should confirm that in report_file.h. The loop has to run once more with start equal to line.size(), so an empty trailing piece is still handled. A line that ends in a border then gives an empty final cell and nothing extra.

Edge cases to cover: a closed cell with accents but no spaces, or only single spaces, must fall back to bare letters. A cell with no accents must come back unchanged. An empty line must give an empty result. The box corners and tees 0xC0, 0xC8 and 0xC9 also fall in the accent range of other code pages, but here they are box bytes and must pass through untouched.

The existing test that expected "citta' e' …" now has to expect the bare-letter form, because that cell has no spare blanks. I will add the "Presenze x Età" title line and check that the apostrophe takes one blank from the long run before the time and that the folded size equals the input size. I will also add a check that a closed cell gets bare letters while an unclosed trailing cell keeps "cosi'".